The window has no way to play a reciter's downloaded audio or to get rid of a reciter's files. Audio can be downloaded through the bridge, but the front end cannot find where ayahs are stored, look up a window of nearby stored ayahs, or fetch an ayah's MP3 to hand to a player. Reciters also cannot be removed from the window. The window should be able to play stored recitations and free the space a reciter uses, with clear errors when paths or files are missing.

Right now register_audio exposes download-related calls, such as dismiss_download_failure, which clears the jobs failure. Nothing lets the window read stored audio. The audio_paths, audio_window, audio_bytes and remove_reciter helpers are probably meant to live in audio/access.h, and each of them needs the app's audio directory. So every handler first calls resolve_app_paths and, if that fails, returns fail with its error, the same way other bridge handlers report errors.

Replies travel as JSON text, so raw MP3 bytes cannot be returned directly. I encode them with base64_encode from util/base64.h and return the result as one JSON string. That costs roughly a third more in size. Adding a binary channel to the bridge would be a larger change, and a single ayah is small enough that the overhead is acceptable. The three read calls are quick file lookups, so they stay sync. Removing a reciter touches the jobs state, the database and the disk, so it goes through bridge.task with a Complete callback. It also captures states, because it needs states.jobs and states.db, which are probably there to stop or forget active downloads and rows for that id. On success it completes with Json(nullptr), and on failure it completes with the error.

Tests should check that audio_bytes decodes back to the exact stored bytes and that a missing ayah becomes a failure, not an empty string. audio_paths and audio_window should be checked against a known set of stored files. remove_reciter should leave no files behind and complete exactly once. For fixtures, the tone helper can now produce VBR MP3s through ToneSpec::vbr_quality, which lets the tests cover files that are not constant bitrate.